Code outside a layer can reach into its theme, chart options and history through mutable references and change them in place. Nothing then passes through the layer, so it cannot tell that it changed. Every change to a layer's view should go through the layer itself, and tests should follow the same rule.

In this test, ALayerWindowTakesTheLayersThemeWhenItHasOne sets up the "Shaded" layer by writing through shaded.Theme() and shaded.ChartOptions() directly. It adds a range labelled "all", sets Xrot3d to 12 and sets IsMeshed. Loaders, window code and other tests write the same way. Because those accessors hand out writable references, the layer never sees these edits. I want to stop relying on that access so those accessors can probably become read-only. Each change should then be a whole value passed to the layer through SetTheme, SetChartOptions, SetHistory or SetWindowOpen.

The rewrite here builds a fresh TGridTheme with the one range and hands it to SetTheme. It copies the layer's current chart options, edits that copy and passes it back with SetChartOptions. Copying first keeps any defaults already on the layer. Other tests use helpers for this copy-edit-set pattern, but I think two direct calls here read just as clearly. The assertions stay as they are. They should still show that the window picks up the layer's label, rotation and mesh setting, which proves the view reaches the layer through the setters.